The sample game's defence stage is reached straight from the title only when the developer debug switch is on, so that switch decides both the route through the story and whether the debug winning key works. The direct route to the stage should depend on its own flag file in the game folder. The developer switch should only govern the debug key. The headless run test has to keep passing.

The end-to-end test generates the sample game, sets DebugModeFlag to 1 in setting.ini, and relies on that one developer switch for two things. It sends the story from the title into the stage loader and the defence screen, and it allows the debug win that ends at the victory label. The sample story is being changed so that the jump to the stage checks for a flag file in the game directory, zor_defence.flag, and no longer checks the developer switch. Probably other files, the story script and the generator, change with it. This keeps the developer switch meaning only debug features and does not make it a way to skip story content.

In the test I write the flag file into run.GameDir() before Run, and I keep the DebugModeFlag setting because the winning key still needs it. The file's contents likely don't matter, so "1" is enough. The header comment and an inline comment must state that each mechanism has its own job. The test should still check that the run reaches the stage, that save and load work, and that it ends at the victory label without timing out.